The dashboard recalibrates its limit windows on every refresh, and each time it reads the usage logs back over the whole calibration span, often weeks. It does this even when nothing in the logs has changed. When the first pass cannot settle it, it reads the whole window a second time. To do this it keeps a read memo that holds all that usage in memory. This reuse only works when a usage index is configured.

While the logs and the usable samples stay the same, a refresh should give the held calibration without reading anything. Only the result should be kept between calibrations, not the usage, and this should work with or without an index.

Today `calibrate_from_logs` reuses held state only when `sources.usage_index` is set. It passes `held->read` as the read memo. When need, starts and usable samples all match, it also passes `held->window` as `held_window`. Then it always calls `data::load_usage_entries`. If that reports `same_as_held` with nothing held-from and no entries, it returns the held value. If it reports `same_as_held` otherwise, it resets `held_window` and reads the whole window again. So every refresh still goes to the logs, and a miss can cost two reads. The memo kept in `HeldCalibration` probably carries weeks of usage between refreshes, only so the calibration can be reproduced.

I want to decide "nothing changed" before touching the logs. `HeldCalibration` gets a `data::ChangeWatcher` over the directories of the last read and a `valid` flag, and drops the memo and window. At the top, when a held calibration exists, I ask `held->logs.changed()` and compute the usable samples. If the held state is valid, the logs are unchanged, and need, starts and samples all match, I return `held->value` at once. I ask for the change before the read on purpose: anything written while the read is running then counts as a change on the next refresh, and is not lost. On the first call `valid` is false, so it reads whatever the watcher says. The held path no longer depends on the usage index.

When a read is needed, I load the compact history with `data::load_usage_history`, passing the watcher so it knows what to watch. I fold that history straight into a `core::UsageTimeline` and never build full `UsageEntry` objects. For that, `calibrate_limits` now takes the timeline instead of entries. `UsageTimeline` gains a default constructor and an `add` that appends in time order. Its prefix vectors start at zero in their initialisers, so both constructors share one path. `add` keeps the same token sum as before: input, output and cache-creation, without cache reads. I should still check that the compact history really comes out in time order, because the binary searches in `between` rely on it. After a read, I refresh the held fields in place and bump a `reads` counter.

I considered keeping the memo and just skipping the second pass. That still pays for a read on every refresh and still holds the usage in memory, which is the cost I want gone. A watcher answers the question without a read.

Tests should use `reads`. It should stay put across repeated calibrations with untouched logs and unchanged samples. It should rise when a log file is written, when a new sample becomes usable, or when the starts or need change. A calibration built from the compact history should equal one built from the full entries. The compact history after the cut-off should match the entries, both read fresh and through the index.